The command console window (Form3) depends on the full main window class. It reaches into that class for the engine, the status frame and the unloading signal. So the console can't be built or tested without the whole panel. It should depend only on what it actually uses.

Right now Form3 keeps a QPointer<Form1> and reaches through it for everything. Command1_Click pulls the engine from m_main->engine(). closeEvent shows m_main->Frame15 and resets intervals on m_main->engine(). The constructor connects Form1::unloading to mainUnloading. Because of this the header has to forward-declare Form1, and the source has to include the app's form1 header. That ties the console module back to the app layer.

My plan is for the constructor to take the Engine, the main window as a plain QWidget, and the status frame as a QWidget. The caller that opens the console passes main->engine(), main and main->Frame15, and also makes the unloading connection itself. That means mainUnloading has to become public.

The status frame is guarded because it may already be gone when the console closes. Command1_Click keeps its early return on a null m_main, since the console still deletes itself when the main window is destroyed.

A test should pin down two things. Sending a line writes it out and shows the answer. Closing the console brings the frame back.